The test suite checks the same behaviour in several places and at several layers. The engine window tests, the render command's tests and the editor's window tests overlap, so the suite runs slower than it needs to and is harder to maintain. Each behaviour should be checked once, at the layer that owns it. Redundant cases should go, and the tests that remain should still cover every rule.

The engine window tests include BitmapBackgroundIsStretchedToTheClientArea. It writes a four-quadrant BMP at 800×600 and at 320×240, shows a project with it as the background, and checks each quadrant's colour across the client area. That is two full window runs plus bitmap writes. The background path is probably checked elsewhere as well. I still need to confirm which test keeps loading and stretching a bitmap background covered before I drop this one. If nothing else covers it, I should keep a cheaper form of this test instead.

In the same pass, the render tests fold into one OptionsDriveTheShow test. Its comment says what each picture holds is the engine's concern, and the render test only proves each option reaches it. The editor window tests also lose cases that now belong to the session tests, which gain the picture-cache refresh and failed-save checks. In this file, ColourAndGradientBackgrounds and BackgroundThatCannotBeMadeFailsWithAMessage stay untouched. The failure test still feeds "res\\missing.bmp", so the bitmap-file path is still exercised on its failure side. A test should still pin down that the successful bitmap case is stretched, somewhere in the suite.